Auditory mode in the tutor never makes a sound. Prompts are composed and handed to speech, but the speech service just drops them. Users who turn on automatic reading, or who need spoken prompts, should actually hear them, and a screen reader should not be talked over unless they ask for that.

Right now RunTutor builds a SilentSpeech and passes it to MainWindow as the speech service. Every Speak and StopSpeaking call goes nowhere, so nothing is ever heard. I'm dropping SilentSpeech from the services header. In its place RunTutor creates a LoadableSpeechEngine, the real voice from platform/speech.h, and wraps it in a VoiceSpeech. The wrapper decides per call whether a prompt is heard. Prompts keep being composed and passed on as before. In RunTutor only the output end changes.

The gate on audibility needs the window's session, which doesn't exist until MainWindow is built, and the services have to be passed in at construction. So I install a callback afterwards with SetAudible, capturing the window by reference and calling VoiceAudible(window.session().auditory()). Until then the voice probably stays silent.

Tests should pin down the VoiceAudible table. It is audible with automatic_reading or forced, but not beside a screen reader unless voice_with_reader is set. They should also cover SpeechText rewriting Windows-1252 punctuation and answer lists.